The benchmark that loads forty sounds reports the longest frame against the median frame, with a goal of at most twice the median. On a busy machine, a bad ratio cannot be read. It may come from the runtime doing work in a frame, from the main thread waiting for a processor, or from the main thread being blocked on other threads. Nothing in the output says which, or how much frames vary on that machine when nothing is loading at all. The bench should explain its own figure, so a "not met" can be judged without rerunning under a profiler.

Today the bench times each frame in wall-clock terms and also records the main thread's own processor time per frame. It reports the longest and median of each, plus the wall-clock ratio against the goal. The processor-time numbers separate "the runtime worked" from everything else. But "everything else" mixes two things. One is waiting in a run queue because the machine is short of processors. The other is sleeping until another thread lets the frame go on, such as the GL rasteriser's threads. The longest CPU frame and the longest wall frame are also taken independently, so they need not be the same frame. That makes them a poor explanation of the frame that actually sets the ratio.

I want a single breakdown of the longest wall frame. It should give its time on the processor, its time waiting for a processor, and the remainder as blocked. On Linux the scheduler exposes per-thread run-queue wait in /proc/thread-self/schedstat, as the second field in nanoseconds. I read it before and after each step, the same way the CPU clock is read. Where the file is missing or does not parse, I treat the wait as 0. The breakdown then degrades to on-processor versus blocked rather than failing. The blocked figure is computed as wall minus CPU minus wait. I clamp it at zero, because the three clocks are sampled at slightly different moments and rounding could make it slightly negative.

The three parallel vectors and the per-step timing repeat, because I also want a second set of frames. So I gather them into a small struct that steps the runtime once and records wall, CPU and wait. It can also name its longest frame, give the longest-to-median ratio, and format the breakdown of any frame. The VESKO_BENCH_TRACE output then uses the same description for every frame over 3 ms, so the trace and the summary read alike.

The second set is the reference. Right after the last sound reports loaded, I step the same runtime for 40 more frames with nothing loading and report their ratio and the breakdown of their longest frame. That shows what frames vary by on this machine at this moment. A loading ratio of 2.5 means something different when idle frames already show 2.3. I considered a separate baseline runtime before loading. Using the same runtime right after is closer in time and state, and costs no extra startup. I also time the whole load from the loadAll call to the last report and report it as loading_ms, alongside the frame count. A faster or slower load explains a different ratio.

For the counters, I keep sounds_loaded, frames, median_frame_ms, longest_frame_ms and ratio, with the same meaning as before. I drop longest_frame_cpu_ms, since the breakdown of the actual longest frame replaces it. I keep median_frame_cpu_ms and add loading_ms and after_ratio. The "met"/"not met" verdict stays exactly as it is: all sounds loaded and the longest frame at most twice the median. The reference frames are context only and must not move the goal. One edge is that the loop exits on the first break. If it somehow never steps, the longest-frame lookup would index an empty vector. With at least one step per iteration that cannot happen, and the benchmark runs exactly one iteration.

Running it should show the same ratio line as before, now followed by a line with the loading time, frame count and the longest frame's three-way split. A last line should give the after-loading reference. On an idle machine the wait figure should be near zero and the after ratio near 1.